Help opened from a game should show that game's own topic, in the language currently chosen. I want confidence that every language carries the full set of topics: the menu, the games, the About window and each game's. A missing one would silently show another topic or language. The help pages should also be pageable with the arrow and paging keys.

tk::ReadHelpTopic reads a topic from TAMIRO.HLP for a language and context. The returned HelpTopic reports the language and context it actually found, and these can differ from the ones asked for. So a gap in one language's help probably goes unnoticed. The reader still returns something, just not that language's own topic. I'll add a committed-content test that walks every language from 1 to kLanguageCount over contexts 100, 101 and 102 plus 111 through 122. Per the comment, these are 110 plus each exercise number, with 122 for hangman. For each pair the test demands found, a matching language and context, a non-empty title and non-empty paragraphs. The failure message prints what actually came back so the gap is easy to locate.

Separately, Form only takes typed characters through OnKeyPress. Non-character keys such as the arrows, Page Up and Home need their own OnKeyDown path. The main window forwards them when the event text is empty. DeliverKeyDown should share DeliverKey's guards: not released, enabled, not blocked. It should also call a copy of the handler. The screenshot tool's help screen gains --state and --mark so any topic and page can be captured.